hvz converts between colour codes, channels and HSL, but it cannot tell me whether two colours are readable together. I want a `contrast` command that takes two codes as users paste them (with or without "#", six or three digits). It should print WCAG 2.2's contrast ratio to two decimals, cut rather than rounded, and the levels the pair passes: AA, AAA, AA-large, AAA-large, or none. Scripts also need a gate: `--min RATIO` after the codes should exit 1 when the pair falls below that ratio.

Today `hex` parses its operand inline: it strips a "#", expands the three-digit short form, checks for six digits and calls HexToColor, turning EConvertError into an error message. A contrast command needs the same parsing twice. So I will pull it out into a `readCode` helper that `hex` and a new `contrastOfCodes` both use. `contrastOfCodes` goes in the header so that `run()` can use it for the `--min` gate, which exits 2 on a bad ratio or a bad code. The arithmetic itself (`contrastRatio`, `ratioText`, `levelsPassed`) goes in its own colour header. That keeps it testable without going through the command layer, and the test file only needs that include.

The test should pin down the cases that are easy to get wrong. Swapping the two colours must give exactly the same ratio, which means putting the lighter colour on top. Formatting must truncate: 767676 on white reads 4.54 and passes AA, while 777777 reads 4.47 and passes only AA-large. Rounding up could print a figure that seems to pass when the true ratio does not. 595959 on white should land on 7.00 and get AAA, though its true ratio sits just above that level's boundary. Black on white is 21.00 and passes everything; a colour against itself is 1.00 with "none".

Two more rows guard the luminance formula. 0A0A0A against black sits below the sRGB linear-segment threshold, so the linear branch is used and gives 1.06. The row labelled pure red uses the integer 0x0000FF, probably because TColor keeps red in the low byte. Its 3.99 checks that the channel weights are applied to the right channels.